The page views build their labels and buttons with repeated blocks of setter calls, and the view tests repeat the same font, colour and justification assertions for every widget. Each page spells out the same look in its own way, which makes the pages hard to keep consistent. The wanted outcome is one shared way to build these widgets in the views and one shared way to check them in the tests. The firmware progress page and its test should be brought into line with the other pages, with no change in how any widget looks.

Today FirmwareUpdateProgressView builds titleLabel and warningLabel by creating a juce::Label and then setting its text, font, text colour and justification one call at a time. The progress page test checks each of those properties with its own EXPECT_EQ. The other page tests do the same for their labels and buttons, sometimes through small local case structs. Creating a label always takes the same four settings, and checking one always takes the same three assertions. Putting each of these in one place means a new page cannot forget a setting, and a mismatch is reported the same way everywhere. I am moving the view to the shared viewwidgets::makeLabel builder and the test to the shared expectLabel helper. The other pages are moving to the same helpers, along with expectButton for the buttons.

The values must not change. The title stays DEFAULT_TITLE_FONT, white (0xffffffff) and centred. The warning stays DEFAULT_TEXT_FONT, grey (0xff646464) and centred, and its sentence stays word for word. In the test I only split that string literal across two lines to keep the line length down. The text assertion stays a separate EXPECT_EQ, so the test pins down font, colour, justification and the exact warning text. The progress bar colour checks stay as they are. The title text comes from titleFor and is covered by its own test.